The view-coordinates dialog ("Coordonnées de visualisation") builds all its user-facing text as fixed French strings: the window title, the Reset button, and the hints on the centre-position and depth edits. As a result it cannot show another language, and it cannot follow a language switch while the program is running. The main window and the other dialogs are being moved to translatable text under the "Kinemo" context. This dialog should match them, so that a language change updates its title, button and hints like everywhere else and the interface stays consistent.

The TFormDlgView constructor passes a QStringLiteral to setWindowTitle and builds ButtonReset with a literal "Reset". The row lambda takes its hint as a QString: the centre and depth hints are QStringLiterals, and it applies them with SetHint to both the caption and the edit. Once these strings are set, they stay fixed. Calling tr() once at construction would translate them, but only for the language active at that moment. A later language change would leave this dialog stale.

The other dialogs and the main window are changing in a consistent way. They mark source strings with QT_TRANSLATE_NOOP("Kinemo", …) and pass the raw const char* to SetTr, naming the property to fill ("windowTitle", "text"), or to SetHintTr for hints. The dialog_frame helpers SetFixedForm and MakeOkCancel already take this form. So I include "dialogs/translated.h" and follow the same pattern. The title goes through SetTr on "windowTitle". ButtonReset is built without text and then gets SetTr on "text". The centre and depth hints become const char* NOOP strings. The row lambda's hint parameter becomes const char*, and SetHintTr replaces SetHint. Keeping the untranslated key, instead of a translated QString, is what probably lets the helper re-translate on a language change.

The row captions stay as QString::fromLatin1(label). They appear to be short axis or field names that don't need translating, so I leave them as they are. The object names stay literal because tests and lookups rely on them. The "Kinemo" context must match the one the translation files use. A test should switch the language and check that the window title, the Reset button text and the edit tooltips change, while the object names stay the same.